Filling the appearances table is slow when there are many entries and columns. Each cell rebuilds the whole set of columns from the shown documents just to work out what that cell stands for. Filling a table should reuse the columns it already built, so large tables fill quickly.

Today CellKey builds a fresh AppearanceTable from *shown_ and the state of byScenesCheck_ on every call. FillTable already has a `columns` table in hand. For each row it calls CellKey once per column inside the SpanOf callback, and again per column in the loop that writes the cells. So the column build runs about twice per cell, and the cost grows with rows times columns. I will add an overload that takes the already-made AppearanceTable and do all the work there. The existing signature stays for callers that have no table, probably the click and context-menu handlers. It builds one table and forwards, and it returns nullopt early when shown_ is empty.

I prefer this to caching a table as a member. A cached table could go stale whenever shown_ or the scenes checkbox changes. The fixed-column check and the column-index bound stay the same in the new overload. Both call sites in FillTable switch to passing `columns`. A test should check that a cell's key and verdict marks are the same as before, with scenes on and off. It should also check that cells in the fixed columns still get no key.